The Guitar Toolbox and its pages, such as the rhythm and tuner tools, plus the keyboard instruments (drum kit and piano), cannot be reached from the main window today. The main window's commands for loading and showing the toolbox and opening the drum kit or piano have nothing behind them. The toolbox also has no way to show or hide the main window, refresh the tuning read-out or open help. These should be connected when the program starts so the tools work from the main window.

The wiring file currently has only WireImportExport. It fills in the frmMain command slots for import and export and then calls updateCommandStates, and main calls it right after building the window. The toolbox code lives on its own. It reaches the application through a shared host object that holds the main view, show and hide callbacks, a tuning-label refresh and a help launcher. The main window has command slots for loading and showing the toolbox and for the drum kit and piano, but nothing fills them, so those commands stay inert. I'll add a sibling function, WireToolbox, declare it in the header next to the import/export one, and call it from main just after WireImportExport. That keeps all the glue between frmMain and the features in one place, in the same pattern, so frmMain and the toolbox never include each other.

Inside it, the rhythm and tuner pages register themselves first. Then the host gets the window pointer and lambdas that capture the window by reference, which works because it lives for the whole of main. showMainWindow maximizes only when the window is hidden, so a window that is already showing keeps its size. For the tuning label I reuse ShowTrackProperties, since refilling that panel redraws the tuning read-out. Help goes through the frmHelp singleton and is shown modally through the toolbox's own showModal. Finally I call updateCommandStates again so the newly filled commands become enabled. A test should check that after wiring, the four commands are set and enabled. It should also check that calling showMainWindow on a visible window does not change its state.